On POSIX, a file named on the command line whose name is not valid UTF-8 cannot be sent. Its name goes through text for the file box and comes back as a different path. The selection should keep the exact path it was given, and only the file box should show text.

Today FileSelection stores its paths as std::u16string. makeFileSelection joins them with ';' for the file box. CLexoraDlg::send turns each one back into a filesystem path with pathFromText. The Qt launcher builds absolute paths through QFileInfo and converts them to UTF-16. A name that is not UTF-8 therefore loses its bytes before it ever reaches the job. The fix is to make the selection own std::filesystem::path values and keep text only for display: makeFileSelection calls pathText for the joined box text. The inputs that really are text (dialog results, the Win32 startup selection) convert once with pathFromText at the edge. send can then copy selection_.paths straight into TransferJobParameters, with no round trip.

The select signature changes, so every caller has to follow. The Win32 view converts its u16 startup list. The Qt app reads argv bytes itself, makes each path absolute and falls back to the given path if that fails. A test should feed a byte path that is not UTF-8 through makeFileSelection and check that the stored path is unchanged. It should also check that the text is still ';'-joined and that a cancelled dialog leaves the current selection as it was.